When a post appears more than once in a list, a lookup of one row can run while another row's finished file has been recorded but not yet renamed. That lookup sees a record with no file and drops it. The file then loses its record and is not recognised later. Lookups should leave such records alone while the file is being named.

In TakeOutcome the record is written first, through record(). When the result is unnamed, assembler.Name(result) runs next, and the record is written again if the output ended up somewhere other than the chosen path. The record names a file that is still unnamed on disk during this window. FindPostFile drops records whose files are gone, and it protects a claimed listName, or a post whose file is being named while a NamingPostFile holds its key. The duplicate row has a different name, such as a DUPE suffix, so the listName protection does not cover it, and unless the post's key is held the fresh record is deleted.

I'll wrap the record-then-name sequence in a scope that holds a NamingPostFile over `keys`. That puts the post's keys into a multiset that FindPostFile can consult, and it releases them when the scope ends, including on early exit. I use a multiset because two files of one post can be named at once. Claiming by name doesn't work here, because the final name isn't known until Name() runs. The guard must cover both record() calls and should end before the stamp loop. A test should show that the record survives a lookup while the guard is held, and that it is dropped once nothing holds the guard.